The backup window's messages for a missing destination folder, a full disk, a refused write and a disk read/write failure are written out only for backups. Other places in the program that write files can hit the same faults and should tell the user the same thing, in the same words. Today the wording exists in one place, tied to backups, so any other writer would need its own copy that could drift. The user should see one consistent message per fault, whatever the program was writing.

BackupTexts holds every fixed string of the backup window as inline functions returning Persian literals. Four of them, folderMissing, diskFull, noPermission and diskFault, are not about backups at all. They describe what went wrong while writing any file. The machinery that writes files is now being pulled out of the backup code. The temporary copy, the flush to disk, the rename into place and the resolution of the link target are moving into a general published-file helper. So the wording of its faults belongs with that general code, not inside the backup texts.

I am keeping the four names in BackupTexts, because DatabaseCopy and the restore/backup code call BackupTexts::diskFault and the others in many places, and probably Backup::describeSystemError does too. Each one just forwards to FileTexts, which now owns the literal. That way every caller is unchanged, and there is only one copy of each sentence. Any other writer, such as saving logos or exports, can use FileTexts directly. The header must include FileTexts.h, and that header and its strings need to exist in the core with exactly the text these functions return today. I still need to check that nothing else defines those strings a second time.

A test should pin down that each BackupTexts function returns the same string as its FileTexts counterpart. It should also check that the strings are exactly the sentences the window showed before, so the move does not change what users read. A failed write during a backup, for example disk full, should still report diskFull's text.